After the temporary uninstaller copy finishes without completing, the installed uninstaller that waited outside the install folder is moved back into place. Today it is moved back even if that file changed while it waited. Only the exact file that was moved out should return.

Today HandToTemporaryUninstaller moves the package out to "waiting-uninstaller-<pid>.exe" directly in temp_folder_. When the copy ends, ReturnOrDropWaitingImage(waiting_image, code) puts that image back as the install's uninstaller unless the exit code is 0. Nothing checks that the file at that path is still the one that left. What returns is what the Uninstall entry points to, so the check matters. I will read the package's bytes before moving it and pass them as a new moved_bytes parameter. ReturnOrDropWaitingImage then returns the image only when the file holds exactly those bytes.

Checking by path and then calling MoveFileExW would leave a gap in which the file could change. Instead I check and rename through one handle that shares only reading, with ReplaceIfExists false. If the read fails, or no waiting path can be made, nothing is moved out in the first place. An elevated run should also wait in a protected run folder that is held open. What ReturnOrDropWaitingImage does with a mismatched image still needs a look. Tests should cover four cases: an unchanged image returns, an altered one does not, a file already at home is not replaced, and exit code 0 still drops the image.